Several places in the installer's file-system code each keep their own small wrapper that closes a raw file descriptor when it goes out of scope. Some take a bare int and close it by hand. In the path walker, the item opened with O_PATH is held by one such private wrapper, and the helper that opens it returns a bare int. These copies differ in what they allow, such as moving, and make it easy to leak or double-close a descriptor. The walker should hold its descriptors the same way the rest of the code does, with no change in behaviour.

The walker's step function calls openItem, which returns the raw result of openat with O_PATH, O_NOFOLLOW and O_CLOEXEC. It immediately wraps that int in ItemDescriptor, a local non-copyable struct whose destructor closes the value if it is non-negative. Every later test reads item.value: the ENOENT checks, the fstat, the hand-off to follow for a link, and FolderHandle::reopen for a folder. The wrapper works. But it is a third copy of the same idea, next to the Descriptor class in the regular-file reader and the manual ::close calls in the lock-file code. A shared OwnedHandle now replaces all of them.

Here I delete ItemDescriptor and move its comment onto openItem. I make openItem return an OwnedHandle built straight from the openat result, so ownership starts at the point where the descriptor is created rather than one statement later at the caller. I could keep returning int and wrap at the caller, as the code suggests today. But that leaves the raw descriptor briefly unowned, and it keeps the two halves split for no benefit. The caller becomes a const auto binding. The tests change from value < 0 to ! item.isOpen(), and the uses change to item.get().

The subtle point is errno. The two ENOENT branches read errno after openItem returns, so building the handle and returning it must not disturb errno. Wrapping an int and moving it should not make a system call, though I still need to check that OwnedHandle's constructor and move do nothing that could set errno. Ownership also has to stay in step. follow and FolderHandle::reopen receive only the borrowed number through get(), so the item is still closed when the step ends, as before. reopen must therefore keep duplicating or reopening rather than adopting the descriptor. A const handle is fine because nothing here releases it.

Tests should pin down behaviour that must not move. A missing name under createMissing still gets made. A missing name past a user's link, in a folder that user does not own, is still refused. A link is still followed through its descriptor. A non-folder still fails with ENOTDIR. A leak check should confirm that the count of open descriptors is unchanged after a walk, including the early-return paths.